The connection code has grown into a tangle. Retry pacing lives under the Battlenet namespace in a header named for "pacing", even though it is a reconnect backoff rule of its own. The logon-silence watch is a file-local struct and function tucked inside the bot window's event handlers. The send queue and chat sinks sit loose in the modules folder next to unrelated code. I want the connection pieces, the sending pieces and the chat-log pieces grouped by concern, each under a name that says what it is, so the window handlers read as plain calls into them. Behaviour must not change.

Today the window's event file keeps a small anonymous-namespace struct, logonWatch, with a watching flag and the socket's AttemptAge at connect. Winsock_Connect fills it. Winsock_DataArrival clears the flag. tmrRecon_Timer, when the socket is connected, calls WatchLogon. Once AttemptAge minus the connected age reaches LogonPatienceMs (30000), that function writes "No answer from the server since the logon." in red and stops watching, so the line appears once per connection. Retry pacing is reached through Battlenet::StartAttemptsAfresh, ConnectionEnded and NewAttemptDue, which sit in ReconnectPacing.h with a RetryPacing class. Battlenet.cpp, Battlenet2's OnName, the test fixture and the connection tests all reach into that Battlenet namespace.

The problem is placement, not behaviour. The logon watch is connection state hidden in a UI file, which means it can't be reset or tested from outside. The backoff rule borrows the Battlenet namespace, though it has nothing to do with the protocol. My plan is to move the logon watch into its own module under modules/connection, named LogonWatch, with Start(socket), Stop() and Check(socket). Check keeps the same threshold, message text and colour, and the same once-per-connection rule. I'll also rename ReconnectPacing to connection/ReconnectBackoff, with namespace ReconnectBackoff and class Backoff. SendQueue moves to modules/sending, and ChatSinks and ScrollBack move to modules/chatlog. ApplyScrollBack becomes a ScrollBack call instead of a Battlenet2 one. I considered leaving the logon watch where it is and only renaming the backoff, but the watch is as much connection state as the backoff is. Putting them side by side makes the timer handler read as two plain calls.

For the rename I keep every function's signature and logic. These include RetryDelay, Failed, Reset, Due, StartAttemptsAfresh, ConnectionLoggedOn, ConnectionEnded, NewAttemptDue and FailedAttempts. FirstDelayMs at 150 and LongestDelayMs at 15000 stay as they are. Only the namespace and the class name change, plus the file-local instance, which goes from pacing to backoff. The loggedOn rule, where a drop after logon resets instead of counting as a failure, is untouched.

The edge cases to keep straight are in LogonWatch. Start must record AttemptAge at the moment of connect, as before. Stop must only clear the flag. Check must return early while not watching or while still under the patience. Otherwise a reconnect could repeat the warning or fire it on a fresh connection. I also need to move the LogonPatienceMs constant along with it. AttemptPatienceMs and CrLf stay in the window file, since the timer and the logon write still use them.

Every include and call site has to follow. That means the window file, Battlenet.cpp, Battlenet2's OnName, the test fixture's ResetModuleState and tst_Connection, which uses RetryDelay, the pacing class and FailedAttempts. The build file probably needs the new paths too, and I should look for any other includes of the old headers. The existing connection tests already pin the backoff: retryDelay, serverDownForAMinute, failedAttemptsWaitLonger, closeCountsAsFailureOnlyBeforeLogon and freshStartDialsAtOnce. They should pass unchanged apart from the names. A test for the logon watch would be worth adding. It would connect to a gateway that stays silent and expect the red line exactly once after the patience. It should also check that no line appears if data arrives first.